The settings test treats one case specially. For quality reporting consent set to true, it plants the value only after launch so that launch does not upload a first report. Now that the harness handles all outgoing requests, every case should plant its value before launch and be checked the same way.

Today each case with a planted value plants its raw value in the fake defaults and then launches, except one. When the key is "qualityEnabled" and the planted value is Json(true), the test launches first, plants afterwards, and then asserts that h.settle() succeeds. The comment explains why. Consent given before launch would make the launch sequence upload its first report. Because the state reads the setting when it is built, planting it late looks the same to the page. That upload is the only reason for the exception. Now requests go through the harness's own client, as the account tests already do through h.http. So an early upload probably stays inside the test process instead of leaving it.

I drop the consent flag and plant every case in the same order, then call h.launchAndSettle(), which the account tests already use. I still need to check that it fails the test when settling does not finish, as the old ASSERT_TRUE did. I also need to check that an unanswered report upload cannot keep the loop from settling. The expectations do not change: the member must equal the expected value and be of the same kind. The consent case now covers the order a real user would have.